When someone cleans a single item, its confirmation offers only that item's removal and says nothing if the item will be deleted for good rather than moved to the Trash. The confirmation should warn in that case, naming the item and its size and saying it can't be undone. Items that go to the Trash need no warning.

Today there is deletedForGoodWarning, which takes a list of items and builds one sentence naming everything that can't go to the Trash, with the Trash itself first. There is also deletedForGoodLabel, which turns an item into its name plus its size in parentheses, and deletesForGood, which says whether an action bypasses the Trash. A one-item confirmation needs a simpler sentence. I could pass a one-element vector to deletedForGoodWarning, but its wording and ordering are built for a list. So I'll add deletedForGoodNote(const CleanItem&), declared next to the warning in the header. It returns an empty string when deletesForGood is false for the item's action. Otherwise it returns "Deleted for good: ", then the label, then ". This can't be undone."

The Trash item and the device item read oddly as raw labels, so the test should pin their exact strings. Those are "everything in the Trash (1.2 GB)" and "iPhone 15 (iOS 17.5) (3 GB)", the second with two sets of parentheses side by side. The test should also pin an empty string for an ordinary file. The one-item confirmation still needs a look to show the note when it isn't empty.